Two problems with desktop notifications from web pages in the GTK shell. First, when the program quits, every notification the user has not read yet vanishes from the desktop, because the page is torn down and its notifications are withdrawn with it. Notifications that are still unread should stay on screen after the program exits. Second, under X11, clicking a notification often fails to raise and focus the main window; the window manager refuses or only flashes it. A click on a notification should reliably bring the window forward.

Today TPagePermissions connects to the view's "permission-request" and "show-notification" signals. OnShowNotification hooks the notification's "clicked" signal to OnNotificationClicked with the main window as the swapped argument, then returns FALSE so WebKit sends the notification to the desktop itself. The destructor is defaulted, and the click handler just calls gtk_window_present. The shell has no say in what happens to notifications once WebKit owns them.

The disappearing notifications come from WebKit closing the page's notifications when it closes the page, and at program end that covers every unread one. WebKit does this through the freedesktop notification service on the session bus, by issuing CloseNotification calls. WebKit offers no switch to keep them, so I plan to intercept at the bus. GIO's shared session connection, which WebKit's notification service probably also uses, accepts message filters. A filter that drops outgoing method calls to org.freedesktop.Notifications with member CloseNotification, but only once the program is ending, leaves normal withdrawals during a session untouched. The filter runs on GDBus's worker thread, so the ending flag has to be a std::atomic<bool>. To make sure the service gets that exact connection with the filter attached, I take the connection with g_bus_get_sync in a function-local static the first time a notification is shown, and I hold the reference for the rest of the process instead of releasing it. The filter must follow the filter ownership rule: unref the message and return nullptr when dropping it.

The shell has to tell this class when it is ending. I add a third constructor argument, std::function<bool()> ending, and check it in the destructor, which runs before WebKit closes the view's page. If it reports true, I set the flag. The callback may be empty, so I test it before calling it. Whoever constructs TPagePermissions needs updating to pass this predicate, and the shell's quit path needs to make it return true before views are destroyed. A page closed while the program keeps running must keep withdrawing its notifications as it does today.

For the focus problem, gtk_window_present timestamps the request from the last input event GTK itself saw. The click happened in the notification server, so X and the window manager have already recorded a later focus change and treat the request as stale. Under X11 I instead ask the server for the current time with gdk_x11_get_server_time on the window's GdkWindow and pass that to gtk_window_present_with_time. This only applies when the build has GDK_WINDOWING_X11, the window is realized, and its surface really is an X11 window. Otherwise I fall back to GDK_CURRENT_TIME, which leaves Wayland's behaviour as it is.

Tests should cover four things. During normal running, CloseNotification calls still reach the bus. After an ending teardown, they are dropped. Other methods and incoming messages always pass through. Constructing with an empty ending callback does not crash. The X11 timestamp choice is hard to unit-test, so it probably needs a manual check that a click raises the window.